The header for school events exposes two ways to read an event: from a parsed JSON tree with a caller-supplied context, and from raw text. Only the text entry point should stay public, so callers have a single supported way to read events.

Today the header declares `read_event`, which takes an already-parsed `json::Value` and a `json::ReadContext`. Its comment states the rules: the "type" tag may appear anywhere in the object form or first in the sequence form, the payload is read as buffered content, and a union tag or enumeration may be given as a variant index. On the direct path the tag must be text. Next to it sits `read_event_text`, which parses one event's text and reads it on the direct path. Having both public means callers can pass whatever context they like and depend on these tree-level details, when the text reader is meant to be the entry point.

I will drop the tree reader's declaration and keep `read_event_text` and the `QUORVEL_DECLARE_RECORD_JSON(SchoolEvent)` surface. The definition probably stays as an internal helper behind `read_event_text`, moved into an anonymous namespace or made static so it does not linger as an unused external symbol. I still need to search the project for other callers of `read_event`; any I find have to switch to `read_event_text` or to the record JSON path. Tests should cover event parsing through `read_event_text`. They should confirm that the object form with "type" not first, the sequence form with "type" first, and variant-index tags are all still accepted. They should also confirm that a non-text tag is still rejected on the direct path.